The converter writes every VRML face as one polygon exactly as it appears in the file. A concave face, or a face whose corners do not lie in one plane, then shows up wrong in the viewer. Such a face should come out as triangles that tile it, facing the same way as the original face, and the polygon counts should change to match.

Separately, a world is rejected with "bad number" when a word that only starts like a number, such as an unquoted "../a.jpg", sits in a field the converter never reads. Such worlds should load.

Today the Builder collects a face's corners from coordIndex, reversing them when the winding calls for it. It pushes the corner count into sizes_ and the indices straight into indices_. So a face of any shape reaches the .geom file as one polygon. The viewer has to light and fill that polygon as a whole, and a concave or non-planar face looks wrong there. The fix belongs where the face is built: gather its corners into a scratch corners_ vector, then hand them, together with the coordinates in xyz_, to a SplitFace routine. That routine appends one or more pieces to sizes_ and indices_. I do the splitting here rather than in the viewer because the .geom format has no way to mark a face as needing special treatment.

Splitting is simple in this converter because the file carries no colour, material or normal per facet. Nothing per-face has to be copied onto each piece. The viewer lights each piece by its own corners. As long as SplitFace keeps the order of the corners it is given, which already includes the reversal, every piece faces the same way as the original face. I'll say this in a comment so nobody later adds per-face data without rethinking it.

The size limit needs care. The existing check against kMaxIndices runs before the face is written and uses n, but a split face writes more indices than n. So I check again after SplitFace and call TooLarge with the same message. Degenerate cases, such as collinear corners or a very large n, are SplitFace's concern. A member splitWork_, set from kMaxSplitWork, gives SplitFace a budget that carries across all faces, so one hostile file cannot make splitting run without bound. Faces with fewer than three corners are still counted as skipped, as before.

The parse failure comes from the tokenizer. It treats any word starting with a digit, sign or dot as a number and fails when the word does not parse. It cannot know whether the field needs a number. So ParseScene now takes a schema of the node types the walker interprets and the fields it reads, one table for VRML 1.0 and one for 2.0. A number-like word is then an error only in a field the converter reads. This file owns that table in WalkedNodes, because only the walker knows what it reads. The rule is that any field read here must be listed there. I still need to go through the walker to check that each field it touches, such as whichChild, ccw, vertexOrdering and the Transform fields, is named in the table.

Tests should pin the new counts. The teapot goes from 1290 to 1506 polygons, and the compressed-world test now expects the header "6\t4\t12". A unit test should also check that a concave face splits into pieces wound like the face. Another should check that a world with an unquoted file name in an unread field converts without error.